When `vtl_sales` runs at the same time as another transaction and the server picks it as the deadlock victim, the call fails with a deadlock error. The sale line the caller asked for is never stored, and the caller has to notice and redo the work itself. The routine should recover on its own instead. It should back out cleanly, try again once the other transaction has gone, and store the line exactly once. The batch's remaining quantity must stay right, and the consistency checks must still pass. Concurrent sellers should not see spurious failures.

Today, when the server resolves a deadlock by rolling back the `vtl_sales` call, the error goes straight back to the client. The existing concurrency tests, such as the one about corrections of one line never exceeding it, cover contention that ends in lock waits. None of them forces the routine to be the victim. So nothing pins down what happens to the line, the document header or the batch remainder when that rollback occurs. The fix should make the routine catch the deadlock and start its work again. I would rather do this inside the routine than in each client, so every caller benefits and the retry runs against the same inputs, including the document number passed in.

The retry has to start from a clean state. The server has already rolled back the routine's transaction, so any rows it wrote or locks it took are gone. The second attempt must redo everything, not pick up halfway. That is the edge case that matters most: a half-applied first attempt followed by a full second one would leave two new lines or decrement the batch twice. The retry should probably also be bounded, so a run of repeated deadlocks still ends in an error rather than looping forever.

To test it, I need a deadlock where the routine is reliably the victim. InnoDB rolls back the transaction that has changed fewer rows. So the other connection first inserts 200 rows into `vtl_expenses` from `seq_1_to_200`, which makes it the heavier side. It then locks the batch row in `vtl_del_det` with `for update`. The seller thread adds a second line to an existing document. It should take the `vtl_sales_mast` header first and then block on the batch. After a pause of 800 milliseconds, the other connection asks for that header row. That closes the cycle. The other connection's statement must succeed, since it is not the victim, and it then rolls back, freeing the routine to retry. The pause needs `<chrono>`, and it assumes the seller reaches its wait within that time and the lock wait timeout is longer.

The test has to prove that a deadlock really happened, not just a lock wait that resolved on its own. So I read `innodb_deadlocks` from `information_schema.global_status` before and after and expect it to have grown. The result checks follow from the setup. The batch starts at 10 units, and the first sale of 1 during setup leaves 9. One more successful sale of 1 should leave the batch at exactly 8.000.

Beyond that, the seller thread must record no exception. The document must hold exactly two lines, each of 1.000, which rules out a duplicate from the failed attempt. Finally, `inconsistencies` must return an empty list, so the retried write leaves the schema's invariants intact.